Reply decoding in the device class carries guard flags and a queue meant to cope with replies arriving mid-decode, as if decoding could pump events. It cannot: nothing under decoding dispatches events. The extra state makes the code harder to follow and hides which paths really decode what. It should be removed so each reply is simply decoded whole, in order, as it is framed. Leftover serial bytes at link end must still be decoded, and the tests must not rely on event-loop timing.

Today decodeFramed copies each reply and, if m_decoding is set, pushes it onto m_pendingReplies to be drained later. The TCP and serial paths also guard against re-entry with m_tcpDecoding and m_serialDecoding. The header comment still promises that a reply arriving during decoding, for example from a view that pumps events while showing a reading, is queued. But nothing under decodeCopy dispatches events, so the guards never fire, and the queue only costs a copy of every reply. I remove the flags and the queue and let decodeFramed call decodeCopy directly. I also drop the queuing sentence from the decode() comment. processTcpPending keeps slicing by DecodeSliceMs and posting a resume, which is the real way the window stays responsive.

Without the guards, discardTcpLeftover should not call decodeReceived blindly. When the transport is TCP it refreshes expectations, notes a pause on m_tcpFramer and processes it, because no more bytes will come. linkEnded does the matching step for serial with processSerial(true) before giving up on the link. In the tests I hand each responder to the link when the factory creates it, instead of hooking it in with a singleShot, because the first handshake frame leaves as soon as the link opens.